Reading an MPS file into a problem that already holds data should replace that problem completely. Nothing checks this today. Old branch factors, MIP starts, objective sense or constant, or extra rows and columns could survive into the new model and quietly change what gets solved. I want a read to leave only what the file describes, with defaults everywhere else and no log noise.

`TARQ_ReadMps` parses the text into a `ParsedProblem` and then calls `Load` on the target `Problem`. What I can't be sure of is whether every side table gets reset. That includes branch factors set with `TARQ_SetColBranchFactors` and starts added with `TARQ_AddMipStart`, and also objective sense and constant. These are easy to forget because the parser never touches them. I still need to read `Load` closely to confirm it clears them rather than keeping them. Keeping them would be wrong here, since their lengths no longer match the column count.

The test starts from `BuildSmall`, which gives four columns. It attaches four branch factors and a four-entry MIP start, then reads a tiny file with one column `a`, one constraint `r` and an `N obj` objective row. It should pin down these results: column and row names are exactly `a` and `r`, so the objective row is not listed as a row; sense is back to 1 and the constant to 0; branch factors are empty; the start offsets are just {0}, meaning no starts; and nothing was logged. The MPS parser now tracks the objective row by name outside the row index, so this also checks that `obj` stays out of `rowNames`.